The display-encoding tests call iconv themselves, through their own encoder and a direct include of its header, to build the bytes of each code page's verse. They should rely only on the project's own encoding interface, so they build wherever the library builds and check the library's conversion rather than a second path beside it. The per-code-page detection test also walks the encoding list in order, and another check assumes UTF-8 comes first. Those checks should hold however the list is ordered, while still making sure every code page except UTF-8 has a verse.

Today the detection test has a local `Encode` helper that opens an iconv descriptor from UTF-8 to the target name, converts into a buffer four times the input size, and expects the call not to fail. The test then walks `Encodings()` in list order, skips UTF-8, looks each name up in a map built by splitting the space-separated page names of `kVerses`, cuts the verse into three-letter syllables, encodes each one, and checks that the decoder detected for the song reads the bytes the same way the named page does. So the test file includes `iconv.h` and talks to the converter directly, and its coverage follows the order of `Encodings()`.

I want the bytes to come from the library instead. The project seems to have `TypedText(utf8, page).Bytes`, which I take to turn UTF-8 into the named page's bytes. With it the file no longer needs iconv, and the round trip uses the library's own path both ways. This probably needs a quick look to confirm it can encode every page in `kVerses`, including the multibyte ones such as SHIFT_JIS and EUC-KR. The `Encode` helper, the `iconv.h` include and the map all go away.

Rather than walk `Encodings()` and look up a verse, I walk `kVerses` directly and split each name list with an `istringstream`. That makes the verse table the driver, so list order no longer matters. To keep the old guarantee that the table and the list agree, I check `EncodingLabel(page) != page` for each page, which holds if the function returns its argument for names it does not know (worth confirming). I also collect the pages in a `std::set` and, at the end, expect its size plus one to equal `Encodings().size()`, the one being UTF-8. The old `ASSERT_TRUE(verses.count(...))` caught a list entry with no verse. The count check catches that now, and the label check catches the reverse: a verse for a page the list lacks. Because the set drops duplicates, a page named twice in the table would not throw the count off and would not get flagged.

For the same reason I drop the expectation that `Encodings().front().Label` is "Unicode (UTF-8)". The `EncodingLabel("UHC")` check stays. The karaoke/lyric toggle now flips in verse-table order, which still mixes both kinds of event across pages. The first syllable still doubles as the track name, CR still ends lines, the ISO-8859-7 exception stays, and so does the floor of 33 hits.

Two smaller tidy-ups come along. The immediately invoked lambda that builds 3000 "é" for the long-text case becomes a plain `long_e` string built before the case table, which is easier to read inside the brace list. `kVerses` holds its verses as `std::string_view` now that they go straight into the syllable loop without the map. The includes change to match: `<map>` goes, and `<set>` and `<sstream>` come in.

The test should still pin down three things. Every code page in the list except UTF-8 has a verse, and every verse page is in the list. Each verse, cut into syllables and spread across lyric and karaoke text events, is detected as a page that decodes it identically. At least 33 pages hit, with only ISO-8859-7 allowed to miss. The first test keeps checking that each listed encoding builds a `TextDecoder` and maps to its label.